The cross-process UI tests and the host-quit test each keep their own private copy of the same "wait for the ready file" loop, which gives up after 15 seconds. Any change to the timeout or polling must be made in two places, and the copies can drift apart. The waiting should live next to the helper that writes the ready file, and every test should share it.

Right now the host-quit test defines `WaitForQuitHelperFile` and the cross-process test defines `WaitForFile`. Both take a filesystem path, poll `std::filesystem::exists` every 10 ms, and return false once 15 seconds on the steady clock have passed. The helper-window module already provides `WriteReadyFile`, which writes a ".part" file and renames it over the target so that a waiting test never sees a partial file. The waiting side belongs right beside it. I'll add a `WaitForReadyFile(const std::string&)` with the same loop to the helper-window source and declare it in its header, with a comment giving the 15 s limit. I'm taking a string rather than a path so it matches `WriteReadyFile`, and so callers can append ".restore" to `ready.string()` the way they already do.

Both test files will then include the helper header and call `ready.string()`. They can drop their local functions and their `<thread>` includes, and the quit test can drop `<chrono>` too. The helper source needs `<filesystem>` and `<thread>`. Behaviour should stay exactly the same: same timeout, same interval, same return value. The existing tests already cover this, both the initial ready file and the ".restore" wait, so no new test is needed. I should still check that both test targets link against the helper source.